The dataset definition classes each expose the same value under two names. TNamedItem, TDefCollection and TFieldDef offer a bare-name accessor (Name, DataSet, Updated, DataType, Size, FieldNo) next to the Get-prefixed getter that returns the same member. Callers mix the two styles, so the same thing reads differently from one file to the next, and the public surface is twice as large as it needs to be. The goal is one accessor per property, the Get-prefixed form, used the same way everywhere, with behaviour left exactly as it is today.

Right now the definition classes carry pairs of getters. TNamedItem has Name() next to GetDisplayName(), and the name is set through SetName. TDefCollection has both DataSet() and GetDataSet(), and both Updated() and GetUpdated(). TFieldDef has DataType()/GetDataType(), Size()/GetSize() and FieldNo()/GetFieldNo(). Each pair returns the same member. FieldNo() even just forwards to GetFieldNo(). The bodies in this file use the bare forms: TNamedItem::SetName's duplicate check, TDefCollection::IndexOf and ItemNames, TFieldDef::ChildDefs, FieldClass and CreateField, TFieldDefs::Add, FindDef and Update, TFieldDefList::AddDefs and Update, and the TIndexDefs lookups and Update.

Nothing here is broken at runtime. The problem is that there are two spellings for one thing. Setters are always Set-prefixed, so the Get form is the one that pairs naturally with them. I'll drop the bare getters from the declarations and switch every call site to the Get-prefixed names.

I could instead keep the bare names as the primary spelling and remove the Get forms. The setters argue against that, and the Get forms are probably already what the rest of the project leans toward for published properties. The bare names also read like fields, which blurs them with the F-prefixed members. Keeping both and marking one deprecated would leave the mixed style in place. Since there is no behaviour to protect, removing the duplicates outright is cleaner: the compiler will flag every leftover caller.

Inside this file I swap DataSet() for GetDataSet(), Name() for GetName(), and Updated() for GetUpdated() in TFieldDefs::Update. TFieldDefList::Update reads FDataSet->GetFieldDefs() instead of FieldDefs(). GetName() does not appear among TNamedItem's declarations next to GetDisplayName, so I need to check it exists before switching IndexOf, ItemNames and AddDefs over. If it's missing I'll add it next to SetName. The edit reaches well past this file. TDataSet's FieldDefs(), Fields() and State(), TField's DataType(), FieldKind() and FieldNo(), and TDataSource/TDataLink's DataSet(), DataSource() and Active() are called from the ADO dataset code and the vector dataset code. Those callers need the same rename, and in those cases the Get-prefixed names presumably already exist on those classes. Any bare accessors left on them should go too, for consistency. I'll rebuild the whole project and clear every remaining use, including in tests and examples.

One edge case: TFieldDef::FieldNo() forwarded to GetFieldNo(), which falls back to the item's position when FFieldNo is not positive. Callers that move to TFieldDef::GetFieldNo() keep that fallback; the vector dataset's indexing by GetFieldNo() - 1 calls TField's GetFieldNo(), not TFieldDef's. I also have to make sure no virtual override or subclass depended on the bare names, since removing them would otherwise quietly break an override. The lambda in ChildDefs captures owner and does not touch the renamed accessors, so it stays as it is.

Tests should confirm behaviour is identical. Adding a field def with a duplicate name should still raise the duplicate error, with the dataset passed through from GetDataSet(). An empty name should still raise the missing-name error. IndexOf and ItemNames should still match names case-insensitively and in order. TFieldDefList should still build dotted names for child defs. FindIndex and FindIndexForFields should still raise for unknown names. For a dataset that opens through InternalInitFieldDefs, GetFieldNo should give 1-based positions and field values should come back in the right columns.